The services scan and the service-image check each carry their own private helper that closes a registry key on every way out, plus their own copy of the open-and-reset-on-failure pattern. Both scan loops also repeat the subkey-name enumeration, each with its own buffer size and length test. Nothing stops one of the key holders from being copied, which would close the same handle twice. I want one shared, non-copyable key holder and one shared way to read a subkey name. All the files should then behave the same, with no change to which keys the scan reaches or skips.

Right now this file defines a `KeyCloser` in an anonymous namespace. It is a bare struct holding an `HKEY` and calling `RegCloseKey` in its destructor. `ScanKeyTree` and `ScanServices` each call `RegOpenKeyExW` against `HKEY_LOCAL_MACHINE` themselves, and on failure they reset the member to null by hand before returning. The image-checking file has a second `KeyCloser` and an `OpenForReading` wrapper that does the same reset. So the same open-and-guard logic exists in three places, and it is written in two styles.

Neither copy deletes its copy constructor or assignment. A holder that gets passed by value would close its key twice. Nothing seems to do that today, but it is one careless edit away. The fix is a single type in the shared header. It will delete copying, close on destruction, and offer an `Open(path, access)` that reports success and holds nothing on failure. Then callers only write `if (!key.Open(...)) return`. I am putting it in the header, not keeping per-file copies, because both translation units need it and the access mask is the only thing that differs: `KEY_READ` for the tree walk and the image checks, `KEY_ALL_ACCESS` for the services root, where keys get deleted.

The subkey loops in `ScanKeyTree` and `ScanServices` both declare a buffer of `SubkeyNameSize` (255), pass 255 as the length, and reject the name when the call fails or the returned length is `>= 255`. I will replace the size constant with a limit of 254 name units and a buffer one larger for the terminator. I will also move the call and the length test into one `EnumSubkeyName` function. The function sets the length itself, so callers cannot pass a stale value. The limit is chosen so that behaviour stays the same: the buffer is still 255 units, and a name is still accepted only when its length is at most 254. Written as "limit plus one", the relationship between buffer and limit is stated once and not in each caller. The limit also matches `KeyPathLimit`, which is likewise 254.

On edge cases, a name of exactly 254 units must still come through. Anything that does not fit, whether the call fails or the reported length is over the limit, must still be skipped with `continue`, as now. The later `prefix.size() + length > KeyPathLimit` test in `ScanServices` and the path-buffer check in `ScanKeyTree` stay as they are. `ScanServices` still takes the subkey count once, so indices that no longer exist after deletions simply fail to enumerate.

The other file that has to change is the image checker. Its `KeyCloser` and `OpenForReading` go away. `CheckImage` then opens the service key and its optional Parameters key through the shared type with `KEY_READ`. The logic that prefers Parameters when it opens stays the same. While doing this kind of cleanup I will also probably fold the duplicated attribute mapping in the file layer into one function that `GetFileAttributesW` calls.

Tests should pin down a few things. A subkey name of 254 units is enumerated and one of 255 is skipped. A failed open leaves the holder empty and closes nothing. A successful open is closed exactly once when the holder leaves scope. The scan visits the same services before and after, and `CheckImage` reaches the same verdicts for services with and without a Parameters key.